The modify subcommand edits drawings in place, with no way to see what it would change first and no way to undo a run afterwards. It should accept the same preview and journal options as the list-run subcommand. After a real run it should report the journal it kept and how to undo it.

Modify currently fills a BatchRunInput with the delimiter, template path, audit flag and the chosen drawings. It runs the batch and reports host, template, interrupt and err.log outcomes, and nothing else. The run subcommand is getting --dry-run, --audit FILE, --no-journal and --prune-days through a shared SafetyOptions helper. I want modify to parse them the same way rather than repeat the checks. The helper rejects a bad --prune-days and rejects --audit without --dry-run. The safety it returns points at the QFile it opens for preview output, so that file has to live in Modify's scope until the run ends. I return kBadUsage when the helper yields nothing, before any drawings are gathered or the host is started.

BatchRunInput gains a safety field and BatchRunResult a record, so modify can pass one in and read the other back. After the host and template checks I close the preview file so the audit lines are flushed. Then ReportRecord states the journal id, drawing count and size, or the journal problem, and says nothing in preview mode. The batch run itself still needs a look, to confirm it honours safety and fills in the record. Tests should pin down three things. First, --audit without --dry-run fails as bad usage. Second, a dry run leaves files untouched and writes to the audit file. Third, a normal run prints the undo hint.